A value column's initial value can only use the {dxfcopy} placeholder today, so a set cannot give each row an output file named after its drawing. Worse, when a drawing is split into a row per layout, every layout row keeps the same text and would write the same file, each overwriting the last. I want initial values to name a row's files from its row number, folder, drawing name, extension, file name and layout, with doubled braces for literal braces. Layout rows should each get their own name, while cells the user has edited are left as they are.

At present fillDxfCopyCells walks the active run columns and, for each value-mode item whose initial value contains kDxfCopyPlaceholder, looks at rows from firstRow on. Where a cell still equals the initial value exactly, it replaces the first occurrence of the placeholder with dxfCopyPath for the row's drawing. That is the only substitution there is. makeRowsPerLayout takes just the layout column index, so when it fans a drawing out into one row per layout it has no script set and no way to rename anything. Every layout row therefore inherits the drawing row's output-file cells unchanged. Now that output files are checked for duplicates and used to decide whether a row is done, shared names turn straight into failures.

The cause is that naming is a single hard-wired placeholder, not a general step. I will generalise it into one routine that fills a cell's placeholders from a row. fillNewRowNames replaces fillDxfCopyCells and passes the {dxfcopy} computation in as a DxfCopyOf function built by dxfCopyOf, so the naming code no longer hard-wires where DXF copies go. makeRowsPerLayout then takes the ScriptSet and the DXF copy folder in place of the bare column index, so it can rename each layout row with that row's own layout. I prefer this to special-casing layouts inside makeRowsPerLayout, because one place then decides what {name} or {row} means for new rows and for layout rows alike.

The placeholders need exact meanings. {row} is the 1-based row number padded to four digits. {folder} is the drawing's folder, {file} the whole file name, and {ext} its extension. {name} drops only the last extension, so a.v2.dwg gives a.v2, and {dxfcopy} must follow the same rule and give a.v2.dxf. {layout} is the row's layout and stays empty when the set has no layout column. An unknown placeholder such as {other} is left as written, and a doubled brace stands for a literal brace, so {{dxfcopy}} comes out as {dxfcopy} and not as a path.

Which cells to rename is the delicate part. On new rows I keep the old rule: only a cell that still equals its initial value is filled, and rows before firstRow stay untouched. For layout rows the source cell was probably filled already on the drawing row. So I need to tell whether it still holds what its template named for that drawing row, and only then rename it for the layout; a cell the user typed over is copied unchanged. When the model row is kept, it should take the name with "Model" as its layout.

The layout test's script set gains a whole-cell layout column titled レイアウト and gives columns 10 and 11 the initial value {folder}\{name}-{layout}.pdf. Column 11 on the drawing row is set to the text that template produced there. The test expects the third layout row to read "-" in column 10 and c:\d\layouts-Details.pdf in column 11, and, with keepModel, c:\d\layouts-Model.pdf in column 11 of row 2. The DXF copy test renames to cover the files too. It uses a.v2.dwg and adds a column whose template mixes every placeholder, expecting "{0002} c:\sites\a.v2.dwg a.v2.dwg [] {other} {dxfcopy}" on the second row.

Any other callers of fillDxfCopyCells and makeRowsPerLayout have to move to the new names and argument lists, and I still need to look for those in the project. The list_editing include in the naming source goes away, so whatever it supplied has to come from somewhere else.